The main calculator window has no connection to the suite database, so setup dialogs that need the database have nothing shared to use. The window should own one connection for those dialogs. It should report problems through message boxes and be closed at the latest when the window goes away.

TfrmCalcMain already owns the controller, the file chooser and the setup dialog factory. It exposes pieces of the controller through accessors such as Dde(). Nothing in it holds a database connection, so each setup dialog would otherwise open its own. I want one TDatabaseConnection owned by the window and handed out through a Database() accessor. Its problems should surface as message boxes parented to the window, so I give it a TQtMessageBoxes built on `this`. The boxes member has to be declared before the connection, because the connection takes it by reference at construction. Member order settles that, and the unique_ptr is default-initialised from it in the class body, so no constructor needs to change.

"At the latest" means dialogs may disconnect earlier. The destructor therefore calls DisconnectDatabase() after the controller is reset, and a second disconnect must be harmless. That part of DisconnectDatabase still needs a check. A test should pin down that destroying the window leaves the connection closed, including when a dialog already closed it.